Shoutcast servers answer a stream request with "ICY 200 OK" rather than a normal HTTP status line. The downloader does not accept that reply, so such stations cannot be played. Those servers should connect and stream like ordinary HTTP Icecast servers.

Right now `Download::run()` sets the URL, an "Icy-MetaData: 1" request header (owned by `requestHeaders_`) and the header and body callbacks on the curl easy handle. Nothing tells curl that "ICY 200 OK" is a valid status line. curl probably rejects it or does not treat it as a successful HTTP response, so Shoutcast stations never reach the header and body callbacks as expected. libcurl already offers CURLOPT_HTTP200ALIASES for exactly this. I would rather use it than parse the status myself in `onHeader`, which comes too late to change how curl judges the response.

The option takes a curl_slist, and curl only borrows that list. It must stay alive as long as the handle, so I give it its own `CurlSlist aliases_` member next to `requestHeaders_` and reset it in `run()` the same way. A test should serve an "ICY 200 OK" response and check that headers and body data come through as they do for "HTTP/1.0 200 OK".